The multi-port update's progress lines redraw themselves with terminal control sequences. On a Windows console these sequences show up as raw characters unless the console interprets them. The "m:ss" time formatting and the column counting are also duplicated across the CLI code. The console should redraw lines cleanly, and the time and width logic should live in one place.

Utf8Console today only switches the Windows console's output code page to UTF-8 and restores it in its destructor. It does nothing about virtual terminal processing. So the cursor-movement sequences the multi-port view uses to redraw its lines probably print as garbage on consoles where that mode is off. I extend the same RAII object rather than adding a second guard, because it is already in force while output happens. It reads the output handle's mode and turns ENABLE_VIRTUAL_TERMINAL_PROCESSING on only if it is off. It records the previous mode and whether SetConsoleMode succeeded, so the destructor restores the mode only when we actually changed it. Redirected output, where GetConsoleMode fails, is left alone.

For the minutes-and-seconds text, I declare clockText(qint64 seconds) next to displayColumns. Then CliUpdate's lambda and the multi-port minutesSeconds can both use it. Callers pass seconds, not milliseconds. The ad-hoc column counting, which treats code points from 0x2E80 up as wide, gets replaced by displayColumns. A test should pin clockText's zero-padding, for example 65 becoming "1:05".